The splitter control's layout state keeps orientation, resize mode and style as bare 32-bit integers. Readers must know that 2 means vertical and that 1 means Mover style, and the tests are full of unlabelled 1s and 0s. I want these modes to use the control's published enumeration types throughout. Saved values must still read and write as the same 32-bit numbers, so existing forms keep loading.

Today LayoutState holds orientation, resizeMode and style as std::int32_t, defaulting to 2, 0 and 0. vertical() compares orientation against 2. Every caller repeats these numbers: the table tests, resizeEvent picking 2 or 1, and ReadProperties mapping a stored 0 to 2. The property getters and setters also pass int32. The typelib header already defines TrellanOrientConst, TrellanResizeConst and TrellanStyleConst, so I include it and type the fields with them. The defaults become Vertical, Ultimate and SplitterStyle, and vertical() tests against Vertical.

One edge case is that the properties validate nothing, so a host can store any number. I document how the layout treats such values: a non-Vertical orientation lays out as Horizontal, an unknown resize mode as Ultimate, an unknown style as SplitterStyle. Persistence must stay integer. Reads need a cast from the bag's int32, keeping the rule that a stored 0 means Vertical, and writes need an explicit cast back. The accessor signatures change too. The layout tests should use the named values, and they should still check that barPosition follows left or top depending on orientation.